Every top-level window that draws its own caption shows the active caption colours, whether or not it is the active window. With several windows open, a person cannot tell which one the keys go to. The platform's own frame tints the active window's caption band and text in the active colours and every other window's in the inactive ones. Our composed picture should do the same: the active window's caption band and text in the active colours, all others in the inactive caption colour and inactive caption text colour.

Today Compose fills the caption band of any window that has WS_CAPTION and is not drawn by the display frame with Sys(COLOR_ACTIVECAPTION). It then calls DrawCaptionText, which renders the text into an offscreen bitmap. That bitmap is pre-filled with Sys(COLOR_ACTIVECAPTION) and drawn with GetSysColor(COLOR_CAPTIONTEXT). Nothing in either place asks whether the window is active, so every caption looks active.

Compose already reaches the shared state through S(), and comparing S().Active with w.H tells me whether this window is the active one. I'll work that out once in Compose, right where the caption branch starts. I'll use it to pick COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION for the band, and pass it into DrawCaptionText as a new parameter. I could have had DrawCaptionText look up the active window on its own, but a bool argument keeps it a pure drawing routine working from what it is given. It also guarantees the band and the text background use the same colour. That matters because the text bitmap is pre-filled with the band colour before blitting. If the two could differ, the area behind the letters would show a rectangle of the wrong tint. So inside DrawCaptionText the bitmap fill switches between COLOR_ACTIVECAPTION and COLOR_INACTIVECAPTION, and the text colour between COLOR_CAPTIONTEXT and COLOR_INACTIVECAPTIONTEXT. The comment above it should mention both states.

Some edge cases. With empty text, DrawCaptionText returns early, so only the band colour matters. Truncation with "..." does not depend on colour. The close box and icon keep their current drawing, and that looks right. Windows drawn by the display frame are untouched. I should check whether S().Active is actually updated on activation changes, and whether a change of active window marks the old and new windows for repaint. Otherwise the picture could go stale. That needs a look in the activation code. DrawCaptionText probably has no other callers, but I'll search before changing its signature.

The existing picture test of a form with children reads the caption colour at a point in the band. That form is presumably not active when the picture is read, so its expectation becomes COLOR_INACTIVECAPTION. I'll note why in its comment.

The caption-text test should now cover both states. Each case gets an active flag: the "form" text active and inactive, the empty text active, and the long truncated text active and inactive. For an active case, call SetActiveWindow on the new window. Then assert that GetActiveWindow matches the expectation, so a failure to activate is reported plainly rather than as a colour mismatch. The band and ink colours are picked per case from the matching active or inactive system colours. The trace should name the state so a failure says which one broke.